A message whose event line fails on a file, such as its history write or a lock file it needs, still gets acknowledged today. The receiver never resends it, so the event is lost apart from an error-log line. Stack updates also ignore whether the stack could be opened at all. Entries the full stack refused wait only while the station runs.

The wanted outcome:
- Such a failure stops the message's intake and withholds the acknowledgement, so the receiver resends.
- The error log says the event was not acknowledged.
- Entries that could not be stacked wait and are placed when the station starts, before any new message.

Today StackSlots opens the stack with OpenStackForUpdate and drops its result. It then runs InsertPendingEntry for each kept slot and calls WriteStack whatever happened at the open. ReportFailedLine writes "Event not recorded: …" to the error log and the debug view. The catch in AddEvent then carries on with the next line, and nothing tells the reader pass that anything went wrong. The acknowledgement therefore goes out, and the receiver has no reason to send the failed line again.

For StackSlots I want to collect the slots into a list of entries and hand them all to one UpdateStack call, together with the backlog and the refuse-second-pending setting. The open, insert and write then live in one place that can react to the open's result. The reworked OpenStackForUpdate now returns errors such as access denied after a short retry instead of recreating the file. On such an error the entries have to go to the backlog and the stack must not be written. UpdateStack still needs a look to confirm it does exactly that. I keep the early stop at the first slot whose record number is below 0. The backlog entries now wait in a file, so calling RetryStackBacklog in InstallEventIntake places entries left from the last run before the first new message.

In ReportFailedLine I note the failure's code on pending_sync, so the reader pass writes no acknowledgement. I also end the log text with "; not acknowledged". In AddEvent I break after reporting instead of going on. The whole message comes back anyway, so taking the later lines now would only store them twice. The lines before the failure are already in the history, and I still stack them because an operator has to see what is stored. The resend stores those a second time, the same as any resend does.

Tests should pin down several things:
- A failing history write on a middle line leaves the later lines unstacked and produces no acknowledgement.
- The log text carries the new suffix.
- The earlier lines do reach the stack.
- An entry left in the backlog from before is placed when intake is installed.
- A stack that exists but cannot be opened is neither emptied nor written, and its entries land in the backlog.